The archive tool needs more from the platform file layer than it offers today. Files can only be opened by a narrow host-encoded path, which loses names on Windows. An open file cannot report its size, modification time or which file it actually is. Copying an entry's bytes out needs a hand-written read/write loop. Extraction needs to refuse to overwrite the archive being read and to create files inside a directory opened safely level by level. It also needs to copy entry data efficiently and report partial transfers accurately.

Today `InputFile` opens only by `const char*` in the host's encoding. The only way to ask about identity is `IsSameFileAs(path)`, which works on a path rather than on what an open handle reaches. The archive view wants the file's size, mtime and identity once, from the handle it already holds. Extraction then compares each output target against that identity, so the check never depends on re-resolving a name. I add a small `FileIdentity` of device and file number with equality, and a `Describe` that fills size, identity and modification time in seconds since 1970, returning false when the system cannot tell. On Linux that is one `fstat` giving `st_size`, `st_dev`/`st_ino` and `st_mtime`, with `error_` set from errno on failure.

For paths, I add an `Open(const std::filesystem::path&)` overload. On Windows it can hand the UTF-16 form straight to the system. On Linux it just forwards `c_str()` to the existing overload, so both platforms share callers. The output side is a new `OutputDirectory` that creates files relative to an open directory descriptor on Linux, and relative to the directory's path on Windows. It has to set up an `OutputFile`'s private handle, so I make it a friend rather than widening `OutputFile`'s public surface.

Copying entry data gets a free function, `TransferRange`. It moves a length of bytes from a position to the end of the destination, through the system where possible (probably copy_file_range or similar) and otherwise through the caller's buffer. It returns the count actually moved. A short count means the source ended or something failed, and each file's `error()` says which. Tests should pin down a short return at end of source with no error, a full copy in both the system and buffered paths, and `Describe` giving equal identities for a hard link and differing ones for separate files.